Retrieving the configuration from a unit can leave the in-memory configuration half-updated. If some letters answer and a later one times out, the letters already read stay in the record. The identity query's model name stays too. The result looks like a complete configuration but mixes the unit's settings with the previous ones. A failed retrieve should leave the configuration exactly as it was, and a successful one should replace it completely. A retrieved record should also match what reopening its saved file would give back.

Today readCfg passes the caller's record straight into checkConnectedUnit and then decodes each letter's reply into it. When a letter fails after five tries the function returns false, but everything decoded so far stays. That includes the V identity, so the modelName can change too. The header even documents this ("letters read before a failure stay in the record"), and a test pins it. Callers such as the sequencer's retrieve then hold a record that is part unit, part previous. I want all-or-nothing instead. I'll copy the record into a local `read`, run the identity check and all decodes against that copy, stamp the date on it, and move it into `record` only at the end. I could try to snapshot and restore individual fields on failure, but that is fragile: any field a decoder touches would need listing. A whole-record copy is simpler and covers hooks and refusals too.

The second problem is a retrieve from a unit that refuses W. The decoder skips that letter, so the source lists and the Pyrx channels that W derives keep their old values. Opening the saved file, by contrast, derives them from the W line it contains. So I'll add settleRetrievedRecord. It clears the spare source flags beyond kSourceCodeCount, which the file does not carry, then encodes the record's own W and decodes it back. The caller in the sequencer will copy globalCfg too, run the check and readCfg on the copy, settle it and assign it only on success. Otherwise it calls retrieveFailed. checkConnectedUnit's header also gains the promise that a false result leaves the record as it was.

The test should make V, T and C answer and D stay silent. The record must then equal its prior state, including modelName and an alarm setpoint that C would have changed. Once the fault is cleared, a full read should take every field and the date.